Several source and test files don't follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies and switch cases, and access specifiers aren't indented. Reformat the code so it is consistent with the formatter's output and doesn't produce noise in later reviews. Behavior must not change.

This is a pure formatting pass. In this file, FakeHttpServer::port has its whole body on one line. The aggregate initializer for RecordedRequest in Handle is padded unevenly. The if-with-initializer that looks up queued_ by request.path runs past the column limit. The other files touched have the same kind of drift: access specifiers at column zero, single-line case bodies, a long static table on a few packed lines. The fix is to let the formatter decide, not to hand-tune each spot, so the result stays stable when the formatter is rerun later.

I must not alter any logic. The queued-reply lookup keeps the same condition and the same ordering ahead of handlers_. The RecordedRequest field order stays method, target, path, raw_query, headers, body. The mutex scope is untouched. No test needs to pin new behavior, because there is none. The existing suite should still pass, and running the formatter in check mode should report nothing left to change.